The multiplayer join-check function has grown into one long body that mixes creation-flag rules, vendor level and price rules, and drop-level rules, and it is hard to review. Its vendor rule reports two overlapping messages where one is enough: a town item carries nothing but its single vendor's flag. Gold is also exempt from the drop-level limit without reason, even though the unique-monster level rule already applies to it. Separately, the packed-value expression shifts promoted signed values. I want the same checks, easier to read, with these inconsistencies fixed, and the code clean under the linter.

Today RuleFailures does everything inline. It skips ears entirely, runs the creation-flag rules only when the item is not gold, and for town items checks the level cap (50 for Wirt, 30 for everyone else) and the price caps (90000 for Wirt, 140000 for Griswold, premium and Adria), then returns. For everything else it checks the drop level. The function is long and deeply nested, and that is the main complaint.

I plan to pull the creation-flag rules into one helper and the vendor level and price rules into another. RuleFailures then keeps only the ear and gold guards, the early return for town items, and the drop-level part. The price at offset 200 only matters to vendors, so I can read it at the point where I call the town helper instead of reading it for every item. The level is then needed only by the drop-level part, so I compute it there. In the town helper I will write the Wirt-or-not level cap as an if and else-if instead of a ternary inside a condition feeding a ternary message. It reads more plainly and behaves the same.

The vendor flag rule currently has two branches. If town bits are set and any non-level bit outside the town mask is also set, it says "a vendor's item has no flag but its vendor's". Otherwise, if more than one town bit is set, it says "a vendor's item has one vendor". Both are really one statement: with the level masked off, a town item has exactly one flag. So I will test that the flags other than the level have more than one bit set, using flags & (flags - 1). The town bit guarantees at least one bit, so "more than one" covers both the extra-flag case and the two-vendor case. The price is that the "has one vendor" text disappears, and two vendor bits now report the other message. Anything that matches on that string, such as tests or docs, probably needs a look.

The drop-level branch currently excludes gold from the "no monster or chest drops items of level" check, yet the unique-monster branch just above it applies to gold without any exclusion. A gold pile dropped in the dungeon takes its level from the same source as any other drop, so I am removing the exemption. Gold that is not from town and has a level above 30 will now fail. Gold with town bits still returns early through the vendor path as before, and the gold guard stays on the creation-flag rules.

In PackOf, the value mixes Le(image, 196, 4), a byte shifted left by 8 after int promotion, and the graphic shifted by 6. I will make the byte an explicit uint32 before shifting, use unsigned shift counts, and declare graphic as uint32 directly. The bits that survive the final uint16 cast stay the same. The change only removes the signed operands from the bitwise expression.

Tests should pin down several cases. A town item with two vendor bits and one with a vendor bit plus another flag should both yield the single vendor message. Wirt at level 50 should pass and at 51 should fail, and a non-Wirt town item at 31 should fail. The two price edges should behave as before. A non-town gold pile above level 30 should now fail. Ears should still return no failures, and a packed value from a known record should round-trip to the same bytes.